Data-aware controls lose what the user has typed. If a dataset is posted, or the user scrolls or refreshes away from an edit, any text still sitting in an editor that has not yet been written to its field is silently dropped. The controls need a way to flush their pending input before the record is written or left. They also need a way to refuse invalid input, so that the edit stays open with no second error message. Separately, opening a dataset or jumping to a record reads more rows up front than is needed. Grid-like controls also need a field's display text for records other than the current one.

Right now `post()` and `checkBrowseMode()` go straight to `beforePost` or cancel. Nothing asks the controls to write back what they hold, so a half-typed value never reaches the field. I'll add a dataset signal, `updateRecord`, relayed through `DataSource` only while the source is enabled. A shared `requestUpdateRecord()` sends it at the start of `post()` and in `checkBrowseMode()` before the modified check. That way a control's write can still set `m_modified` and turn a cancel into a post. A control that cannot accept its input shows its own message and calls `rejectRecordUpdate()`. Then I raise a silent `Abort()`, so the post or scroll stops and the edit is kept. I reset the flag before emitting and after use, so a stale rejection can't leak into the next call. Routing rejection through a return value from a signal isn't workable with Qt signals, so a flag is simpler. Whether the relay's `m_enabled` gate conflicts with my intent to send even while controls are disabled still needs a look.

For display, `Field::displayText()` reads the active record. So `displayText(record, field)` points `m_calcRecord` at the given record and restores it even if an exception is thrown. Out-of-range fields return an empty string. Opening, `last()` and `positionOn()` now read less: `FirstPageSize` rows, or just the target row, and later movement reads the pages around it. Tests should pin down three things: a rejected update aborts `post()` and leaves the state in Edit, pending input reaches the field before `beforePost` runs, and `m_calcRecord` is restored after `displayText` throws.